Disabled buttons whose font colour has been set still draw in that colour in the Qt backend, so they look enabled. A disabled control should show the style's greyed text whatever font colour it has, so users can see which commands are unavailable.

Right now, when a control's palette is applied, Font.Color is written to WindowText, Text and ButtonText in every colour group, including Disabled. That makes a disabled button with a custom font colour look like an enabled one. To work around it, the form loop in TForm1::CreateControls sets each disabled speed button's Font.Color to clGray by hand, which is a patch in the wrong place. The real fix belongs in the backend: the font colour should only set the Active and Inactive groups. The Disabled group then stays on the style's palette, so it greys out the way the style intends.

Once that is done, the forced clGray in CreateControls is no longer needed, and I can cut the loop back to just setting Enabled = false. The other forms probably need a look for the same workaround. For the test, I'd set a disabled button's font to clRed and check three things on its palette. ButtonText should be red in Active and Inactive. In Disabled it should match the application palette's disabled ButtonText for that widget.